The near-meld analysis accepts hand encodings that no pinochle deal can produce, such as three copies of one card. For these it returns near melds and chances that mean nothing. Both FindNearMelds and ChancePartnerHoldsAll should refuse any hand that is not twelve cards with at most two copies of each. They should give no near melds and a zero chance. Callers outside this file also need a public way to ask whether a hand is valid.

IsWholeHand currently sits in the anonymous namespace. It only checks that the per-kind counts sum to twelve and that no bits are set above the 2 * kCardKinds field. Each kind gets two bits, so a count of three fits, and a hand with a tripled card can still total twelve and pass. FindNearMelds and ChancePartnerHoldsAll never call the check at all. They go straight into the hypergeometric work over the 36 unseen cards, so they produce answers for impossible hands. I am tightening IsWholeHand to reject any CountOf above 2 inside the counting loop. I am also moving it out of the anonymous namespace so the header can declare it, with a note that every function refuses other hands.

Each entry point needs its own guard. If only FindNearMelds checked, direct callers of ChancePartnerHoldsAll would still get a number. FindNearMelds returns an empty vector and ChancePartnerHoldsAll returns 0. The header also promises an empty tally, so whatever builds the tally probably needs the same guard; that still needs a look. Tests should pin down a few cases. A twelve-card hand with a count of three must give no melds and a zero chance. Stray high bits must be rejected. A legal hand must behave as before.